Every store git call first runs a separate git query to list the repository's own configuration and refuses the call if a program-running key is there. A long-lived caller, the Psyche wrapper, makes many store git calls against the same seed and worktrees, and each one pays for that extra git process. That cost adds up. Such a caller should be able to skip the check for a repository it already found harmless, as long as none of the files git reads that repository's configuration from have changed since. A change to those files must still trigger a fresh check.

Right now `run_store_git` gathers the leading "-C"/"-c" options of `args` into `where`. It then calls `refusal_of(where, limit, env)` before every real command. That is a full git run listing configuration, followed by `config_refusal` on the output. Nothing carries over between calls. A caller doing a sequence of worktree operations, such as the prune inside `ensure_worktree`, gets its repository checked again each time even though its configuration has not changed. I want an opt-in cache owned by the caller, so that a one-shot command like the doctor's `repository_config_refusal` keeps today's behaviour. I'll add a trailing `GitConfigChecks* checks = nullptr` to `run_store_git` and thread it through `ensure_worktree`, `ensure_agent_worktree`, `ensure_project_worktree` and helpers like `prune`. The wrapper then holds one instance across its calls.

The cache has to key off something cheap that still catches every change git would see. I'll find the configuration files the way git does. For a single absolute "-C" directory, `<dir>/.git` is either a folder or a file whose "gitdir:" line names the administrative folder. Failing that, `<dir>` itself is bare if it has a HEAD. Then `commondir` inside the git dir points at the common dir. The watched set is the `.git` link, `commondir`, the git dir's `config` and `config.worktree`, and the common dir's `config` and `config.worktree`. Watching `.git` and `commondir` matters because rewriting either one redirects git to other config files without touching the old ones. If `where` has no "-C", has two of them, or has a relative one, or if no repository is found, I return none and the call never caches. That is the conservative default.

For each file I compare `platform::file_identity` snapshots. A file that does not exist still gets an identity, so creating a `config.worktree` later counts as a change. Comparing whole identity vectors depends on `FileIdentity` having equality, which probably already exists or needs adding in the platform header. The snapshot is taken before `refusal_of` runs. If someone writes a file while git is reading it, the next comparison then shows a change instead of blessing the new content.

Mtime granularity is the subtle part. A rewrite within the same clock tick as the snapshot could leave inode, size and time looking unchanged. So I only keep an answer when every existing file is at least `kTrustedAge`, two seconds, older than wall time. That uses `system_clock`, because file times are real time whatever clock a test fakes. Otherwise I check again next time, which costs only speed. The perch-scan cache elsewhere uses the same two-second rule.

Only harmless answers are kept, and `keep` replaces any entry with the same `where`. Refusals and git errors return as before and store nothing, so a dangerous repository is always re-asked. `still_harmless` returns false for an unknown `where`. `clear()` lets the wrapper drop everything if it needs to.

Tests should pin down several things. A second call on unchanged files skips the config query. Editing the worktree's `config`, adding `config.worktree`, or repointing `.git`/`commondir` forces a re-check and a refusal where one is due. Files younger than two seconds are not cached. A relative or missing "-C" never caches. Passing a null `checks` behaves exactly as today.